The command-line tool's exit statuses are inconsistent. Most paths return a bare 0 for success. When starting continuous measuring fails, the single weight read and the watch command throw away the status that was already reported and return a hard-coded 1 instead. The rule that picks the exit code after a failed connection is also written inline in main, apart from the rest of the link exit-code logic. Scripts that branch on the exit code need each outcome to map to one documented status. Success, measuring failures and connection failures should all come out of the same named exit codes.

Right now the success paths in runFinishing, readAd, startMeasuring, readWeight, calibrationOutcome, the two tare lambdas, and the help and version branches of main all return a literal 0. The failure paths already use the cli exit-code names, for example cli::kExitPortLost. So the set of exit codes lives in two forms, and a reader can't tell from the code that 0 is the documented "ok" value. I want every success to return cli::kExitOk so the exit codes are defined in one place.

The more concrete problem is in readWeight and watch. Both call startMeasuring and test for "!= 0", then return 1. But startMeasuring fails through fail(...), which already prints the message and picks a status. Returning 1 afterwards ignores that status. If fail's default code is not 1, or if startMeasuring later fails with a more specific code, the caller reports something different from what was decided. The fix is to keep the status in an if-with-initializer, compare it against cli::kExitOk, and return it unchanged. In watch a long qBound expression sits inside the call, so the initializer spreads over several lines. Readability is the only cost there.

The tare lambdas need care. Their return type is deduced, and the other branch returns tareFailed(c), which is probably an int. cli::kExitOk is probably an enumerator rather than a plain int; main already needs static_cast<int> around cli::kExitPortLost inside a ternary for the same reason. A bare kExitOk could make the lambda deduce two different return types. So in those two spots I write static_cast<int>(cli::kExitOk). In the named functions that return int, the implicit conversion is enough, and I leave it plain.

For the connection-failure branch in main, the current code computes the status inline. If statsOf(amplifier).requests hasn't moved since the before snapshot, nothing went out, so it is treated as the port or adapter failing to open and returns kExitPortLost. Otherwise it defers to exitCodeFor. This is link-statistics logic and sits beside exitCodeFor in the linkcli code, so I move it there as connectionFailedCode with the same parameters: amplifier, the before snapshot, and driver->linkLost(). main then just passes its result to fail. The alternative is to fold the "no requests" check into exitCodeFor itself. But exitCodeFor probably serves other commands where an unchanged request count means something else, so a separate function keeps that path unchanged.

The behaviour has to stay exactly the same apart from the measuring-failure status. The request-count comparison stays equality, and the fallback still receives linkLost. The header that declares the linkcli functions needs the new declaration. I also want to check that cli::kExitOk exists and equals 0, so that nothing relying on a zero exit for success notices any change.

Tests should pin down several things. Help, version, and a successful read-ad, read-weight, tare on/off or calibration all exit with 0. When the driver lacks startContinuousMeasuringValueRead, read-weight and watch exit with the same status fail gives for that message, not a fixed 1. A connection that sends no request at all exits with the port-lost code. A connection that sent requests and then failed gets whatever exitCodeFor reports.